The CLI names the same thing two ways. The "vars" and "start-values" commands show their range argument as SPEC, while "params" shows RANGE. All three take "N" or "N-M". Help text should use one name, RANGE, so users see consistent usage. The code should match that name too.

Right now parse_ranges and variable_table take a parameter called specs, and the header comments describe it as a "spec list". In the controller commands, the vars positional is registered as "SPEC" through var_specs. In the table commands, start-values also uses "SPEC", but params already uses "RANGE". WatchOptions and Args store the values in a member named specs. Every one of these is a list of "N" or "N-M" strings, which parse_ranges expands, or which becomes every index from 0 to max when the list is empty. I'll rename them all to ranges, make the option label RANGE everywhere, and fix the header comments. A narrower fix would only change the two help labels, but that leaves code and CLI disagreeing.

Behaviour stays the same apart from the help label. The parsing and the error message text are untouched. watch keeps its own "VAR" label, though it takes the same "N" or "N-M" list, and I leave it. The bench helpers source_of and compile_record also use spec, but there it means a program source descriptor, so I'll rename it to entry and avoid a clash of meanings. A test could check that the vars and start-values help output shows RANGE.